Today CryptAcquireContextA only knows the built-in software providers and rejects any other provider name. We want callers, such as a token or smart-card backend, to be able to plug in a provider of their own. It should hold its keys elsewhere and still let the usual CryptoAPI calls sign and export public keys with them.

The provider context currently carries only a container name, an ephemeral flag, a lock and the in-memory key map. Every key lookup therefore resolves either to memory or to the software container store. To let a registered provider own its keys, the context has to remember that it belongs to such a provider. I give ProvContext a session object that hands out keys per use, declared in the shared providers header, plus the provider name for parameter queries. A null session keeps the existing software path exactly as it is.

Beyond the struct, userKey must ask the session first, and keepKey should refuse with NTE_NOT_SUPPORTED when a session is present, since generated keys cannot be placed on the device. CryptAcquireContextA has to look the name up in a registry before the software check. It takes the container from the session. CryptGetProvParam probably needs a look for the provider name. Signing should pass on a device's cancellation error rather than NTE_FAIL. A test should register a memory-backed provider, export its public key, and sign a request with it.